Every file creation in a mount appends a journal record while the index is kept, and building that record currently costs a heap allocation each time. Name validation, which runs just as often, also goes through a general-purpose substring search for characters it rejects. On creation-heavy workloads this per-operation overhead adds up in a hot path. Journal records should be built without touching the heap, with the on-disk record format unchanged. Name checks should be equally cheap. An impossible oversized name should make the append do nothing rather than misbehave.

Right now `encode` builds each journal record as a `std::string` sized to `J_HDR` plus the two names, zero-filled. It fills the header fields with the `rec::put*` helpers, splices the names in with `replace`, and finally stores an FNV-1a checksum of everything after the checksum field. `append` calls it once per change and writes the result either through the kept journal descriptor under `fd_mutex` or through a freshly opened file. Since this happens on every creation while the index is kept, the string allocation is a per-operation cost with no reason to exist: a record's size is bounded by its header plus two names of at most `NAME_MAX` each.

So I'll have `encode` write into a caller-supplied fixed buffer and return the length. The buffer is typed as a reference to `char[RECORD_MAX]`, so the size bound is part of the signature and a caller can't hand in something shorter. `RECORD_MAX` is declared in the header as 48 plus two times 255. I'll add a `static_assert` that it equals `J_MAX`, so the public constant can't drift from the journal's own limit. I considered a thread-local reusable string or returning a `std::array`. But a stack array in `append` is simpler, has no lifetime questions around vfork children, and keeps the record bytes local to the call.

The byte format must not change, because existing journals have to keep decoding. The old string was zero-initialised throughout. In the new version I'll `memset` only the first `J_HDR` bytes, since the names are copied over everything after that and nothing past `len` is written or checksummed. Any header bytes that no `put` touches therefore stay zero, as before, and the checksum still covers `out + J_CHECK + 4` through `len`. `gone` and `made` become `string_view`s pointing at the change's names, which are empty when the corresponding flag is off, exactly as before.

The new edge case is a name longer than `NAME_MAX`, which would overflow the buffer. `valid_name` already rejects such names before any change is made, so this should never happen. Still, `encode` will check and return 0, and `append` treats 0 as "write nothing". Dropping one record is better than writing past the array. The header comment should say that 0 means too long and is never expected. I should probably also check whether any other caller of `encode` still expects a string; those need converting.

`valid_name` runs just as often. Its `find_first_of` on a two-character set containing NUL is general machinery for names that are at most 255 bytes. A plain loop rejecting '/' and '\0' says the same thing more directly, with the empty, overlong, "." and ".." checks kept in front. On the close side, `release_if_gone` and `drop` still walk every family and test for each hook. The filtered `fd_hooks_with` list already used for reads and writes could serve them too once it lives in the shared header.

Tests should pin down that records from the new `encode` are byte-identical to the old encoding for deletes, creations and renames, and that `decode` round-trips them, checksum included. A name just over `NAME_MAX` should give 0 and leave the journal unchanged. `valid_name` should still reject the empty string, ".", "..", names containing '/' or an embedded NUL, and names over `NAME_MAX`, while accepting a name of exactly `NAME_MAX` bytes.